Reading a data set's name, rank, extents, type and attribute count from HDF4 lives inline in the tree reader, with its own name sizing and a thread-local extents buffer. Each other place that needs the same facts would have to repeat that care, because HDF4 writes names longer than its own limit and writes as many extents as a damaged file claims. I want one shared way to get a data set's info that holds every extent HDF4 reports, even past rank 32. I also want it covered on both a good file and a damaged one.

Today ReadDataSetItem sizes the name from SDgetnamelen, because HDF4 can write names longer than H4_MAX_NC_NAME. It passes SDgetinfo a thread-local buffer of 65,536 int32 extents, since a file counts dimensions in 16 bits and SDgetinfo trusts the stated rank. Only after that does it check the rank against MaxDataSetRank. That care is private to this one reader. I am moving it into the HDF4 calls layer as GetDataSetInfo, which returns the name, the extents as a vector, and the type and attribute count. It comes in two forms, matching the rest of that layer. With hdf4::Unchecked it returns an optional that is empty on failure. With a stop site it ends the process the way the layer's other stop-site calls do.

The reader then keeps only its own policy. An empty optional means Missing, and a rank above MaxDataSetRank means Damaged. Up to three extents are copied, fastest first, from info->Extents. The old code also treated a negative rank as Damaged. The new code drops that check and clamps with std::min(rank, 3) alone, so Rank() must never be negative. I will derive it from the size of Extents, which cannot go below zero. The buffer and its comment then go away from the reader, and the layer's header needs to include <optional>.

The test should pin down that the info keeps every extent HDF4 reports. On the ordinary fixture that is rank 1, with name Temperature_00001. On the hostile rank-33 fixture it is reference 3, rank 33, named rank_many, one past HDF4's own limit. The test should also check that the stop-site form returns the same extents as the unchecked one.